The report engine prints every band at its fixed height, so a long text such as a line item's description or an invoice memo is cut off at its box. Such texts should wrap at their width and their own line breaks, with the band growing to fit. Also, one print run should be able to hold several documents, each numbered "page n of m" on its own.

Today printBand checks y_ + band.height against footerTop() to decide on a page break, then places each visible item at the band's fixed height. finish() fills the page counts once for the whole queue, so every page counts against the total of the run. I will add a step that lays out a band before printing it. For each visible item marked as wrapping, it computes the wrapped lines and a grown height: the base height plus one line height for each extra line. The page-break test and the advance of y_ then use that grown height. The same laid-out band is passed on to place, so the text is wrapped only once and the height used for the break matches what prints. The old place(band, top) stays as a thin wrapper for other callers. A band with no wrapping items keeps its height and an empty lines vector, so nothing changes for it. The laid-out lines are sized by item index so each wrapping item finds its own lines.

For numbering, I will record documentStart_. startDocument() ends the page, fills the counts from documentStart_, and resets documentStart_ to queue_.count(). finish() fills from documentStart_ as well. I still need to check what endPage does when no page is open. Tests should pin down that a long wrapped text grows its band and moves later bands down, that the grown height can cause a page break, that hidden wrapping items add no height, and that two documents in one run get separate totals.